When a box with a large top margin is kept at the top of a page, either on the first page or after a forced break, and that margin alone leaves no room for the content, the empty frame currently draws it as a forced box. Its content then ends up below the bottom of the page and is lost. In that situation the margin should be dropped so the content is drawn on the page: whole if it fits, or split if it does not. A top margin met below existing content should still move the box to the next frame.

Today `Frame::add` handles a box that does not fit the remaining height in two ways. In a frame that already has content, an unsplittable box is deferred with "unsplittable_overflow". In an empty frame, it asks for `forced_split(width, remaining)` and passes the result to `place_first` with `over_tall` set to true. If that cut is not usable, it draws the box over the whole frame as a forced placement. A box that is mostly top margin falls into one of those last two paths. A margin of 800 on a 700-high frame, for example, puts the visible content beneath the page, and nothing ever lands where a reader would see it.

My fix applies only to the empty frame. I first try the forced cut with `over_tall` false, so a cut is taken only when its first part actually fits. If that fails, I ask the flowable for `top_truncated()`, which probably returns null when there is no kept margin to drop. When it returns a box, I replace `f` with it and wrap it again, storing the new size in `record.wrapped_width` and `record.wrapped_height` so the record reflects what was placed. Then I retry in the normal order: place it whole if it fits, otherwise use `split` with "split_to_fit", and otherwise take a fresh `forced_split` of the truncated box. Only after all of that does the old `over_tall` true attempt run, followed by the full-frame forced draw. When there is no margin to drop, the behaviour should be what it is now: a first part that fits is accepted by the first call, and an over-tall one is rejected there and accepted by the later call.

This means the same forced split may be offered to `place_first` twice, so the first attempt must not consume it. I change `place_first` to take the optional by rvalue reference, and its comment states that an unusable cut stays with the caller. I also pull the "fits whole" drawing into a `place_whole` lambda. Both the normal fit at the end of `add` and the truncated-margin fit need it, and duplicating its draw, bounds, cursor and record updates would invite drift.

I am deliberately not dropping margins in a frame that already holds content. There the box should still move on, because the next frame may keep the margin legitimately. An alternative would be to have every flowable ignore its margin whenever it is wrapped in an empty frame. That would change wrap results everywhere, including cases where the margin does fit, so I keep the drop as a last resort after the ordinary tests fail. The forced split of the original box is computed before truncation even when it ends up unused. That costs a little, but it keeps the order of tests readable.

Tests should cover four cases. In an empty frame, a margin of 800 over a 200×100 box is placed with "fits_in_remaining_height" at the frame top as 200×100. A margin of 690 over line content splits with "split_to_fit" and a first part 690 high. The same 800 margin in a frame with 100 already used is still deferred as "unsplittable_overflow". The existing forced-split cases should keep their outcomes.